The supplier picker combo box in the select-master dialog renders its entries in the default proportional font. Because of that, the right-aligned supplier numbers do not line up in a single column, which makes the list hard to scan. The entries should line up cleanly, including with Japanese text.

Today frmSelectMaster builds Combo1 with a pale yellow stylesheet, a minimum width of 220 and an event filter, but it keeps the widget's inherited font. The entries are probably padded with spaces so that the supplier numbers sit right-aligned. In a proportional font, digits, spaces and kana all have different widths, so that padding does not produce a straight column. The simplest fix is to give the combo a fixed-pitch font and leave the list-building code alone. Reworking the items into a custom delegate or a table view would be far heavier for a plain picker.

I copy Combo1's current font so the size stays as it is, and change only the family and the style hint. "Noto Sans Mono CJK JP" comes first because the entries include Japanese text. "monospace" is the fallback, and setStyleHint with TypeWriter is there for systems where neither family exists. One edge case is that CJK characters are double width in that font, so the padding has to count them as two columns. That logic still needs a check. A test could assert that Combo1's font info reports fixedPitch.